Making a new node from existing nodes ignores whether those nodes are in a consistent state. This affects Create O-Node, the new nodes the forward and tomography solvers make, and the model made when an inversion node is copied. If a killed program left a half-finished change in a source node, the new node takes the half-changed files. If a program is changing a source node right now, the new node can get a mix of old and new data. These commands should read their sources the way a plain copy already does. A change a dead program left should be given back first, so the new node gets the last finished files. While a program is changing a source, the command should be refused with the usual in-use text and make nothing.

Today CreateChildNode goes straight to NewChildNode and MakeNodeFiles. A child copies the parent's node settings, and by level either observation tables or model tables. A forward-problem child also takes the model of its model node, the parent's parent. Nothing holds those folders while they are read. CarryOutCopy already does this for a copy: it takes THovanNodeHolds on the source with Use::kCopy, which restores what a dead program's change left and refuses with busy while a program writes. But a refined model copied from a level-3 inversion also reads the root model node's settings through CopySettings, and that folder is not held either.

I'll reuse THovanNodeHolds rather than invent another locking path. I'll add a ChildSources helper that lists the folders a child reads from. That is the parent always, plus the parent's parent when the new level is 2. It returns nothing for a null parent or one at the last level. Taking the holds comes before NewChildNode, so a refusal leaves no folder or tree node to clean up. CreateChildNode gains an optional busy out-parameter. I'll also add a RootFolder helper. CopyModelNode uses it in place of the inline key, and CarryOutCopy uses it to add the root folder to the touched list for a Model copy of a level-3 source.

Callers need to change too. CreateONode should show the in-use text plainly when busy is set, instead of the numbered error, because nothing was attempted. The solver paths that call CreateChildNode probably need the same handling; I still need to check them. The test should cover each command for both the left-mid-change case and the held case. In the first, the new node holds the old model.db values or the old settings value. In the second, the command is refused with busy and no new node folder exists. The lock wait can be set to zero through QUORVEL_NODE_LOCK_WAIT_MS.